When the merge cannot open a reader for the check it runs beside the pairing, the outcome should not change. That check only reaches the verdict on the part result sooner, and the second pass checks the part result anyway. Today only an out-of-memory or a system error on that reader is ignored. Any other failure, such as the library's own exception, probably escapes and spoils a merge that would otherwise succeed. The run should end as a clean run does: the same merged output, the same log apart from time stamps, and no work file left behind.

In bzMergeProcess::startPartResultCheck the reader for the check beside the pairing comes from createFileInterface. A null reader already means there is no check, and the second pass then makes its own. The try block catches only std::bad_alloc and std::system_error. Anything else, a plat::Exception in particular, leaves the function, so a failure on an optional step probably becomes a failure of the whole merge. I want the catch widened to everything. I considered adding plat::Exception to the list instead, but the same logic holds for any exception type: the check is optional, and the second pass covers for it. The one real risk in swallowing an error here is that it hides a failed write. A write that failed here would fail the pairing's next write as well, so the error still surfaces there. I'll say that in the comment so the catch-all doesn't read as carelessness.

The tests need a reader that fails to be made. The SafetyRun already counts readers in a fixed order for gateAtReader: the two inputs' readers, then their two checks, then the check beside the pairing, then the part result's. I'll add a failingReader field next to it, counted the same way. SafetyMerge::createFileInterface throws a plat::Exception when the count matches. Since counting starts at 1, the default of 0 never fires.

The test runs the same pair of inputs twice, once with failingReader at 0 and once at 5, which is the check beside the pairing. It should pin down several things. Neither run is critical, and both write the output. The output bytes are identical. The log lines match once START/STOP lines are dropped and each run's folder path is replaced with a placeholder. The folder holds exactly three entries afterwards, so no work file is left over.